The Debug Tools menu labels ("Enable COM", "Get XOK", "Check QOV", "Disable COM") and the status bar's "Ready" text are hard-coded literals. Qt's translation tooling never picks them up, so a localized build still shows them in English. These user-visible strings should be translatable like the rest of the interface, while the menu item identifiers used internally stay as they are.

Right now the DebugToolsMenu constructor passes every label to MainMenus::addItem as a QStringLiteral. The object name, such as dbgMnuEnableCom, is also a QStringLiteral. That is correct for the name, because it is an identifier that other code or tests may look up, so it must not change with the locale. The display text is a different matter. lupdate only extracts strings wrapped in a translation call, so these labels never reach a .ts file. DebugToolsMenu is a QObject and uses Q_OBJECT, since it has slots connected with &DebugToolsMenu::..., so tr() is available and puts the strings under the DebugToolsMenu context. I'll wrap only the labels and leave the object names alone. The shorter calls then fit the line width, and the connect formatting becomes uniform.

In MainStatusBar::resetStatusBar, "Ready" has the same problem. There I'll use QCoreApplication::translate with the "MainWindow" context rather than tr(). That way the string probably shares its translation entry with the same "Ready" text used elsewhere, and doesn't depend on MainStatusBar being a QObject. This needs the QCoreApplication include. A test should check that each action's objectName is unchanged and, with no translator loaded, that the text reads exactly as before.